On a high-DPI screen, where a point is two or more device pixels, the layer renderer draws wrongly. The area it thinks is worth drawing covers only part of the device. Content and offscreen composites are placed in logical units rather than true device pixels. The result is a crisp image that comes out misplaced, rescaled or clipped. Layers should draw the same at any device pixel ratio, with every pixel of an image landing on a device pixel. Retina and other HiDPI displays are common, so this matters.

Today renderTree takes the painter's world transform as the layer map and calls resetTransform before drawing. The pass then assumes that an identity painter transform means device pixels. Throughout LayerRendering, in the shadow and composite drawing, the background fill, the masksToBounds clip, the border ring and the image and brush paths, the code calls resetTransform or sets map.transform() directly. It treats the outcome as device space. deviceLimits builds its rectangle from the device's width() and height() and from the clip mapped through the painter transform.

On a paint device with a devicePixelRatio above one, that assumption is wrong. QPainter quietly scales by the ratio underneath the user transform, so identity means logical points. A painter with resetTransform still multiplies everything by the ratio. The limits, from width() and height(), come out in points. The homography built from the world transform maps layers to points, not pixels. Offscreen composites sized from that map are made at point resolution and then blown up, so an image of twice the layer's size in pixels loses its detail.

I keep the whole pass in device pixels, since that is what the culling, the composite sizing and the pixel-exact placement depend on. I fold the ratio into the map on entry: the world transform becomes painter.worldTransform() times a scale by ratio. Wherever the code now resets the painter, it sets a base transform of 1/ratio instead, which undoes Qt's own scaling. I store that base in LayerRendering as a member that defaults to identity, so other places that build a pass still compile and act as before. The image and brush paths compose as imageToLayer * map.transform() * base and map.transform() * base, so base is applied last. I could instead paint into a ratio-1 target, or ask QPainter to drop its scaling, but neither is clean for arbitrary devices. A base transform touches only the spots that already reset.

deviceLimits must also speak device pixels. I scale the device size by the ratio, and I scale the mapped clip bounding rect, which comes out in points, by the same factor. The system clip I leave untouched: it is most likely already in device pixels, though that still needs a look for widgets on HiDPI screens. The small margin for antialiased edges stays as it is. A null device gives a ratio of 1, so nothing changes there.

Edge cases: a ratio of 1 makes base the identity, so standard screens behave exactly as now. Fractional ratios go through devicePixelRatioF, so they are handled too. Any code in the pass that still calls resetTransform after this would draw at the wrong scale. I should search the file for remaining resets and plain setTransform calls beyond the ones I'm changing.

The test should pin pixel-for-pixel placement at ratio 2. Use a 30-point card showing a 60-pixel checkerboard, in a y-up logical transform. A shadow forces the offscreen path. With radius 0 and an offset of half a point, the shadow shows as exactly one device column of red past the card. Each sampled device pixel in the card area should equal the checker pixel at the same offset. The columns just outside the card and its shadow should stay transparent.